The card format source and the files around it (the card I/O code and its tests) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `switch` cases are packed onto one line, and the project's own headers sit before the standard and Qt headers in some files but not in others. This makes diffs noisy and the code harder to read side by side. The goal is to bring these files into the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change at all.

Today the card format code has function signatures such as `writeCommon`, `writeLine`, `readShape`, `readText` and `writeCardDocument` that run well past the width the rest of the tree uses. `positionXFromFile` and `positionYFromFile` pack a `std::clamp` call and four arguments onto one line. The `switch` in `writeCardDocument`, and the one in `readCardBack` over `BackKind`, put most case labels, their statement and their `break` on a single line. The file also includes `platform/paths.h` ahead of `<algorithm>` and `<cmath>`. None of this is wrong for the compiler. It just is not what the formatter produces, so any future edit made with format-on-save would reflow unrelated lines.

The fix is to run the code through the project's formatter configuration rather than tidy it by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. Judging from the lines that survive intact, the limit is probably around 100 columns. The formatter breaks long parameter lists after a comma and lines up the continuation under the opening parenthesis. It moves long right-hand sides such as the `argbFromText` assignments in `readShape` onto an indented continuation line. It splits the `st.size` ternary in `readText` so that the `?` and `:` branches each start a line.

One point goes the other way. In `readText`, the guarded `r.text = f.ReadString(...)` assignment is currently split over two lines, and the formatter joins it into one because it fits. I accept that rather than fighting the tool, since the point is that the formatter's output is final. Each case in the switches moves to its own line, with the body and `break` indented under it. The `default` branch keeps its trailing comment about common keys only.

Include order is the other visible effect. The rule appears to be: the file's own header first, then angle-bracket includes, then the project's quoted includes. So `platform/paths.h` moves below `<cmath>`. The same rule has to apply in the card I/O source and in its test. In the I/O source, the Qt and standard headers end up in one block ahead of the `editor/...` and `platform/...` includes. The test moves `card_samples.h`, `flatten.h`, `paths.h` and `test_env.h` after the gtest and Qt headers. Reordering includes can in principle change meaning if a header depends on something included before it. These headers should be self-contained, but that is worth confirming by building every touched translation unit.

The neighbouring files get the same treatment, because leaving them half-formatted would defeat the purpose. These are the card I/O source (`blankPath`, `applyBack`, `buildRectangle`, `buildText`), its round-trip test, and the format conversions test, which has long `EXPECT_EQ` lines and a braced list of `scaleFor` calls. Other files in the project may need a pass too, and I still need to check which ones.

No test should need new assertions, because nothing semantic moves. Every token stays the same and only whitespace and include order differ. The existing format tests, such as the ones on trimmed-scale positions and on element and key order, plus the card round-trip test, should pass untouched. The real check is that running the formatter again over these files produces no changes, and that a diff ignoring whitespace shows only the include moves. If CI can run the formatter in check mode, enabling that would keep the layout from drifting again.